The server-connection settings only reject a server URL if it contains an "@". That misses other ways of putting extra, possibly private detail into the URL, such as a query string after "?" or a fragment after "#". Recent-server entries saved by earlier versions, which may still hold a password, are also offered again in the recent list. The URL check should reject anything with user details, a query or a fragment, and the recent list should drop such entries.

Today ServerUrlProblem normalises the text and, before the URL is ever repeated back in a message, refuses it if it contains u'@'. ReadRecentServers keeps any stored URL that is not empty, so an entry written by an older build with credentials embedded is still shown. The command-line login reader uses the same bare "@" test. I want one shared rule. Because the CLI is moving to db::ServerDatabase::urlCarriesSecrets as well, I will call that here too and not write a second, local check that could drift from it. I assume that helper also treats "?" and "#" parts as unwanted; the CLI message names them, which points that way.

In ServerUrlProblem the check has to stay ahead of the QUrl parse, because the parse's error message prints the URL. The error text should now also mention "?" and "#". In ReadRecentServers I skip a flagged entry the same way as an empty one, so none of its other fields are read, and I add a comment saying why. I am not rewriting the stored settings; the old entry just stops showing. Tests should cover three things. ServerUrlProblem should refuse URLs containing "@", "?" and "#" without echoing them back. A plain http or https URL should still pass. A stored recent entry whose URL carries a password should not appear in the list that ReadRecentServers returns.